Settings copies and the settings file mishandle a few odd cases. If the file holds a damaged or absurdly large count for favourites or lists, reading it should promptly return only what the file actually holds. When two saved lists share one address under different names, comparing a copy with itself should report "没有变化", and adding or dropping one such duplicate should count as exactly one added or removed list. Leaving account passwords out of a copy must work however the address is written, including one carrying a line label after " $ ".

Today `counted` matches each entry of the later list to the first earlier entry with the same key, found with `find_if`, and counts an earlier entry as removed only if no later entry has its key. With two lists sharing an address, the second one, "又一个", is compared against the first and counts as changed, so `changesBetween(twice, twice)` is not empty. Dropping one duplicate also shows no removal, because the key is still present. I want the n-th entry of a key after to pair with the n-th entry of that key before. I'll group the earlier entries by key in a QHash, count occurrences as I walk the later ones, and report whatever is left over per key as removed. That also replaces the quadratic scans.

`withoutAccountPassword` runs `readListLocation` and then replaces the address text inside the written string. When the written form has a label after " $ ", the replace apparently misses, probably because the parsed address does not appear verbatim in the written text, and the password survives into the copy. Text substitution is the weak point. I'll take the parsed ListLocation, set its address to `account::withoutPassword`, and write it back with `writeListLocation`. That depends on write and read round-tripping, which the list tests now cover for bars and "&" in headers.

For the hostile counts I still need to look at how `favourites()` and `lists()` read their array sizes. Probably they trust the stored size and loop or reserve up to it, so a size of 2000000000 would be slow or costly. Reading should stop at what the file really holds.

The settings tests should pin down several things. Favourites must be unchanged and lists empty after the sizes are overwritten. A self-comparison with duplicate addresses must read "没有变化". Going from one address to two must give added 1, and the reverse must give removed 1. For the " $ 主线" address, the cleaned copy must not contain "s3cret", and its read-back address must no longer count as an account under `account::fromListAddress`. This file therefore needs ListLocation.h and ProviderAccount.h.